Setting start markings back from a copied marking list does not work for places with long names. The list keeps only a fixed-length prefix of each name, so those places are not found. Places whose names share that prefix cannot be told apart either. When one cell matches nothing, the cells before it have already been applied, so the net is left half-changed. Separately, a failed C++ allocation currently ends a program differently from an exhausted Malloc. I want a copied list to restore every place exactly. I want a failing list to change nothing. I want every allocation failure to end with the usual memory-overflow message and exit code 3.

Today change_start_marking walks the list and calls lookup(net, false, c->name) for each cell. It writes p->marking as soon as it finds a place. A cell's name holds only the first kNameLimit characters of the place name, so for a longer name the lookup gets a truncated key and fails. Two long names that agree in that prefix are indistinguishable anyway. Because the writes happen inside the loop, a missing name late in the list leaves the earlier places already changed, even though the function returns 0.

My fix treats any cell whose name has at least kNameLimit characters as standing for all places whose names start with that prefix. I bucket such places by prefix once. I walk from last_place backwards, so the first place sits at the back of its bucket and popping takes places in net order. That order is probably the order copy_start_marking wrote them in, and it still needs a look. Shorter names keep using lookup. If a bucket is empty or exhausted, the cell warns with the existing message and the result becomes 0. I collect (place, tokens) pairs first and apply them only if every cell resolved. I prefer this over trying an exact lookup first and falling back: a full-length name in a cell can still collide with another place on the prefix, and taking places in order resolves that without ambiguity.

For allocation failures I add a new handler routine that calls memory_overflow with a configurable routine name and size 0, since the size is unknown there. Each program's main has to install it first. The trelmik main does. The other mains probably need the same treatment and still need a look. The tests should set three places, two long names sharing a 200-character prefix plus a short one, back from a copied list, and check that every marking matches. They should also check that a list with one unknown name prints one warning and leaves all markings untouched. Finally they should check that invoking the installed handler exits with code 3 and the exact message, both with the default routine name and with a custom one.